The command-line port command can show and save the serial port, the speed and the device, but it has no way to set or show which press a device is connected to. The set-up history lists snapshots and faults by press name, and the settings window is getting a press name field. Command-line users need the same thing. They should be able to give `--name PRESS` with port, or give an empty name to clear it. A plain `port` should also print the press name for the current device when one is known.

Right now `checkPort` and `port` treat every argument as a positional setting. `checkPort` accepts nothing at all, or PORT BAUD with an optional DEVICE. It checks the port with `CliArgs::integer` in the range 1 to 99, compares the speed with the literal strings "9600" and "19200", and hands the device to `PortSettingsSave::deviceProblem`. `port` then saves those values if any were given and prints the file, port, baud and device lines, plus errors for an unusable device or a missing file. There is no step where a press name goes in or comes out.

The press name does not belong in the port settings file. It belongs in the set-up history, next to the snapshots it labels, and it is keyed by device. So I am adding a `SetupHistory` and calling `PressName(device)` and `SetPressName(device, name)` with the device that `QtSerialPort::deviceFor(settings)` resolves, so it is the same device the device= line prints. Because I need that value twice, I am storing it in a local instead of computing it inline. On the argument side, `--name` can appear anywhere, in either the `--name X` form or the `--name=X` form. I am pulling it out before the positional checks run, so the existing rules apply unchanged to what is left. A small `splitName` returns either a struct holding the settings and an optional name, or a message explaining what is wrong. `--name` with nothing after it is an error that also explains that "" clears the name. `checkPort` reports that error first and then runs `PressNameProblem` on the name. `port` can use `std::get` safely because the check has already passed. While I am in the file, I am also replacing the string comparison on speed with `Baud::parse`, to match the rest of the code that now uses `Baud`.

One new case needs its own check. With the name removed, more than three positionals must be rejected with a usage message that mentions `--name`, because the old code gave nothing beyond the third argument any meaning. I am putting that check before the empty and one-argument checks.

On the output side, when no name is given I read the history. I print a press= line only if the lookup returns a string that is not empty. A history that cannot be read is ignored on purpose, so the settings report still works when the history is broken. When a name is given, it has to be attached to a device a link can actually open, since a snapshot would name that same device. If `DeviceText::problem` complains about the device, I return Usage after the error has already been printed. I am trimming the name before storing it and echo the trimmed value. A failed write prints the history's reason and returns Usage.

Edge cases to keep in mind: `--name ""` gets through `splitName` because it still has a following argument, and it clears the name, assuming `PressNameProblem` allows an empty string, which I need to confirm. `--name=` behaves the same way. If someone gives `--name` twice, the last one wins. The name can be combined with new settings, and in that case it applies to the newly saved device, because the settings are written and re-read before the lookup.

Tests should cover the following. Saving a name and reading it back with a bare `port`. Clearing a name with "". A missing value after `--name`. Four positionals after removing `--name`. Speeds accepted through `Baud::parse`. A name given with an unusable device, which should exit with Usage and store nothing. And no press= line when the history has no entry for the device.